The sample administration's export page does not look like the rest of the sample. Whatever the export writes, such as its `Total Cases` summary, has no styled page around it. That means no doctype, charset, stylesheet, scheme-coloured bar, title or link back to administration. The export should instead sit inside a complete, styled administration page like the sample's other pages. Its lines should appear in a report card, and the page should end properly. The sample tests should pin this down so the export page cannot quietly fall back to bare output.

Today the sample-template test walks every `.html` under the `tk` and `admin` folders and checks each one on its own for the engine's leftovers. It skips four kinds of file: anything that is not a regular file, anything in `lib`, anything whose name starts with `err`, and anything that is not `.html`. The `err` prefix already covers the refusal frame, `errhead.html` and `errfoot.html`, which are two halves of one page. The sign-in road test keeps a set of pages that come before sign-in. That set lists `export.html` and the two refusal halves, but no export frame yet.

I want the export wrapped the same way the refusal pages are. A head template opens the whole document, including the bar with the scheme colour and a `card report` div with id `report`. The export's lines print next. A foot template then closes the div, adds a link back to `KIVACTION=admin` carrying the `skey`, and ends the HTML. A single template with a placeholder would not work, because the export's lines are written straight to the output between two template prints. A head and a foot also mirror a pattern the project already uses. Whether the export command really prints head, lines, foot in that order, and from which folder, still needs a look on the engine side.

These two halves are not whole templates, so the per-template loop must skip `exporthead.html` and `exportfoot.html` by name. Their names do not start with `err`, so the existing prefix rule will not catch them. I am pulling the filename into a local `name` to keep the condition readable. Both names also go into the `before_signin` set, alongside `export.html`. Otherwise the road test would expect them to show the user and the sign-out. The loop's comment should say why they are skipped and that the new test checks them as one page.

The new test sets `skey` through `ScopedEnv`, loads the program's objects, and prints `exporthead.html`. It then writes a small `<PRE>` block with `Total Cases=1` itself and prints `exportfoot.html`. On the combined page it checks for:
- the doctype, `<HEAD>`, the utf-8 meta, the `/kiv.css` link, `fill="#1f4e79"` and a `<title>`;
- the report div wrapping the PRE exactly, which pins that the head ends with the opening div and a newline, and the foot starts with the closing div;
- the back link, with its ampersand escaped as `&amp;` and the skey filled in.

The test also requires that no marker is left and that the page ends with `</html>` and a newline.

The edge cases I care about are these. The skey substitution must actually happen, not leave a marker. The escaped ampersand must appear in the back link. And the report div must contain nothing beyond what the export writes, so the foot must not open with stray whitespace.